Every datatype's round handler takes the value, an optional scale and six separate booleans for the rounding mode (even, down, half_down, floor, ceiling, half_ceiling). Each handler copies that long list and passes it on when it delegates to another handler, as integer does to float and pair does to integer. Adding or reordering a mode means editing every signature and call site, and a slip in the order silently picks the wrong mode. I want the round handlers to share one bundled set of rounding options, with unchanged behaviour for every type.

Today integer's round takes Cell* value, Cell* scale and six bools. It raises ScriptNotRelated for a money scale. For a scale that is not an integer, it converts the value to a float and forwards all eight arguments to float_::round. Otherwise it picks a direction from the flags: down, floor and ceiling are checked first, then the remainder against half, then even, half_down and half_ceiling. The time, pair and point handlers forward the same list, so the eight positional arguments are repeated at every hop. Six adjacent bools are easy to misorder, and the compiler would not catch it.

I'll have every round take a value plus a const reference to actions::RoundOptions, which carries the scale and the flags. Where a handler needs a different scale for the callee, it copies the options and replaces only the scale. Time does this for an integer scale turned into a float, pair for a per-coordinate integer, and point for a per-coordinate float. The flags therefore always travel together. In integer the body only renames accesses to o.scale, o.even and so on. The precedence order of the checks, the kMin early return and the s == 0 short-circuit all stay as they are.

Every caller that builds these arguments has to change too, probably the round action's dispatcher, along with any other datatype handlers not yet converted. Tests should pin the unchanged results of each mode on integers, including exact halves, negative values and a non-integer scale that falls through to float. They should also cover a pair scale rounding each coordinate separately.